The test helper that holds media examiners still refers to the worker host code under its old name. Its includes point at "workers/…" headers and its calls use the workers:: namespace, and its opening comment says the fake worker program lives in tests/components. The worker host code now lives under the workerhost name, and the fake worker sits in tests/support. Until this helper is updated it will not build against the moved code, and its comment sends readers to the wrong place. It should use the new location and namespace and keep behaving exactly as it does now.

This helper changes how the pool of media workers behaves for a test. HeldExaminers makes a notes folder and points the worker program at fake_worker with the "hold" argument and that folder. It then stops idle workers so the next ones started are fake. Its destructor releases the held requests, stops the workers again and clears the test program. fill() writes one silent WAV per examiner. On a separate thread it opens them as source files, passes them to ExamineAhead, then examines each path. It returns whether the number of examiner pids equals ExaminerCount(). All of this goes through workers::WorkerProcess, workers::media and workers::SourceFile/OpenSourceFile, pulled in from workers/MediaWorkers.h, workers/SourceFile.h and workers/WorkerProcess.h.

The cause is purely structural. The worker host code is moving from workers to workerhost, both the include directory and the namespace. The protocol header goes to its own wire location, so wire::kExamineCpuMs is no longer under workers::wire. This file does not use the protocol, so it only needs its three includes pointed at workerhost/ and every workers:: qualifier replaced with workerhost::. I could add a namespace alias that keeps workers:: working. But the other tests are being rewritten to say workerhost:: directly, so an alias here would leave one odd file out and hide the old name. Spelling the new name out is clearer.

The header comment also points at tests/components/fake_worker.cpp. That file is moving to tests/support, as the speech voicenames test's comment now says, so I'll update the path. Nothing in the logic changes. The "hold" argument, the folder argument, the calls to StopIdleWorkers in both the constructor and destructor, and the pid count check in fill() all stay the same. Some lines get longer after the rename, and the SetProgramForTesting call needs rewrapping for the formatter. That only changes layout.

There's no new behaviour to test. The check is that this file and the test binaries that use it compile and link against the workerhost headers. The tests that depend on held examiners should then pass as before, with fill() still seeing one pid per examiner. Other sources still using workers:: also need updating so no stale include is left, and I'll grep for them.